When something other than a regular file sits at a log's name, the logs do not cope with it. A FIFO with no reader can stall the program at start-up, because opening the controller already writes the debug log. A FIFO with a reader, or a device, would be fed log lines. A folder only loses the entry, with no word about it. Any such non-regular file should be neither waited for nor written. It should be named once on standard error, and that log goes without while the other logs carry on.

The existing test for a log that cannot be opened puts a folder where the file belongs. It expects the entry to be lost, the folder to stay, and a later append to work once the folder is gone. Nothing is said on standard error. For a FIFO or a device there is probably no guard at all. A plain open for writing on a FIFO with no reader blocks until one turns up. Because `Open` on the controller writes the debug log, the whole start-up would wait. With a reader present, the lines would go into the pipe, and a character device would take them too. What the open leads to depends on what sits at the name, so I want the answer to come from the descriptor after a non-blocking open.

My plan is to open without blocking and without following links, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A `stat` check before opening is the obvious alternative, but it is a separate lookup: whatever is there can change between the check and the open, and the open could still block. A non-blocking open on its own is not enough either. It fails on a FIFO with no reader, but it succeeds when a reader exists, so the file type check is still needed. `AppendBytes` already reports an `AppendOutcome` instead of a bool, and `AppendToTextFile` now compares against `Written`. The log layer probably needs a distinct outcome for "not a regular file" so it can tell that case apart from an ordinary failure. That calls for a look at every other caller of `AppendBytes`.

The note has to come once per log, not once per entry. The test writes through `Open`, `Error` and `Debug_Log`, and expects exactly one line: "Die Protokolldatei „…“ ist keine reguläre Datei; sie wird nicht beschrieben." The symlink test just before it already names a log once, so the new case should probably follow the same pattern.

A folder at the log's name now falls under the new rule and gets the note. That would spoil the old test's premise, which is about a file that merely cannot be opened. I will rework it to remove the whole log folder for a while instead. The entry is lost, no file appears, and once the folder is back the next line is written normally. That keeps the plain failure path covered apart from the new one.

Each new case must not hang the suite if the code is wrong. I run the controller work on a thread and wait up to 10 seconds. If it has not ended and no reader exists yet, I open one so the blocked open can finish, and then I report that the controller waited. Four cases are covered: a FIFO alone, a FIFO with a non-blocking reader, a folder, and the null device. The device case is made with `mknod` and `makedev(1, 3)`. That usually needs privileges, so when it fails the case is skipped with a printed note rather than failed. The null device leaves no trace of what is written, so for that case only the note proves anything.

The test then pins down several things. Standard error holds exactly that one note. Reading from the FIFO gives nothing. The entry at the path, checked with `lstat`, is still not a regular file, so it was not replaced. The folder stays empty. The error log still gets "Quelle: Fehltext" and the change log gets "Fehltext", showing that the other logs go on.